The header for groove parts pulls in the full MIDI note data header, although it only refers to notes through shared pointers. The part constructor also asks for a shared pointer to a sequence track, even though it only reads the track while the part is built. Callers should be able to build a part from any track they hold, and including this header should cost less. The comments should describe the part kinds and bar randomization as the game names them today.

Today the header includes QRVMIDINoteData.h to name the note type inside std::shared_ptr and std::vector, and it is also the only include that can supply qint64. QRVMidiPart takes a const std::shared_ptr<plat::SequenceTrack>&, but as far as I can tell it only reads the track to cut it into midiBarsArray. The part does not keep the track. The shared-pointer parameter therefore promises nothing, and it only rules out callers whose track is not held by a shared pointer.

I plan to forward-declare QRVMIDINoteData and include <QtGlobal> for qint64. A shared_ptr to an incomplete type is fine in these declarations. The implementation file still needs the real note header, and I have to check whether any file that includes this header relied on getting QRVMIDINoteData.h through it. The constructor will take a const plat::SequenceTrack&. In addMidiParts both call sites then pass *track and *partTrack. The reference cannot be null, so each caller must make sure its pointer is valid. The first call site already bails out with a log and returns false when the groove file is missing or empty. I need to confirm that this check covers a null track. partTrack comes from createDetachedTrack, which probably never returns null, but I should check.

The constructor sets timeSignatureInt, partID and isDrums from its arguments, so I can drop their in-class defaults. I must confirm the implementation initializes all three. barCount keeps its 0 default. I am also rewording the comments. The randomizedBars note will no longer list part numbers, so it cannot drift out of date; the behavior is not meant to change. A test should build a part from a detached track and check that barCount, the bars and the randomizedBars output match what the old constructor produced.